The backup profile shell is not actually kind-independent. It keeps a separate slot and a separate creation path for each of the three job kinds (sync, zip archive, folder zip). The task queue also branches on kind to queue a job, and it hard-codes the rule for when a failed automatic sync is retried. Both depend on the whole application context. A new kind, or a change to one kind's rules, means editing shared code. The profile and the queue should hold and drive any job the same way. Per-kind rules should live with that kind, and behaviour should stay the same.

Today TLumo_BackupProfile owns three unique_ptrs, fFolderZip, fSync and fZip, and exactly one of them is set to match fIsType. Each task object builds its profile through its own factory: NewSync, NewZip or NewFolderZip. These take a TAppContext, and a private Append adds the profile to the context's list. The typed accessors just return whichever pointer is set. The queue's RunTask then switches on Kind() to check and set each kind's operation state. The zip branch also refuses a scan-only run. TBackupTask::Finished holds the sync-only retry condition: auto mode, an error, one attempt, not scan-only, not aborted. So the shared layer knows every concrete kind.

The cause is that nothing common lets the shell treat a task object uniformly. I want the profile to own one task object through ITaskObject and expose it as Task(). Creation becomes a single New(context, kind, uid, task). The queue then calls into the task: PrepareRun, StartRun, ResetUnqueued and RetriesFailedRun, as sync_task now implements. The profile no longer cares which kind it holds. I also narrow the dependency from TAppContext to TEngineServices, so the profile and queue can sit under profiles without pulling in the app layer. One cheaper option would be to keep the three pointers and only add Task() beside them. I'm rejecting it because the "exactly one is set" invariant would still be a convention. A single fTask together with fIsType makes it structural.

Code that really knows its kind still needs the concrete type: the engines and the windows. So I keep Sync(), Zip() and FolderZip(), but move their definitions into each task object's source file. There they static_cast the result of a private TaskOfKind, which returns fTask only when fIsType equals the requested kind and null otherwise. That keeps the old behaviour of a null result for a profile of another kind. It also lets this header forward-declare the three classes instead of including them. The cast is sound only because each kind's Create passes its own TBackupClass together with its own object. Passing the wrong kind would be a silent mismatch, and that is worth a careful look at each Create.

Other pieces have to follow. The task_object header must give ITaskObject a virtual destructor, because the out-of-line ~TLumo_BackupProfile deletes through the interface. The three Create functions switch to New and pass self.fUID. TBackupTask holds a TTaskQueue reference instead of the context. The per-kind preparation moves out of RunTask into each kind. The zip kind probably keeps the refusal of scan-only runs there, and its old forcing of onlyScan to false needs a check. Callers that took TAppContext to reach a profile's Context() need a look too.

Tests should check several things. Sync(), Zip() and FolderZip() each return non-null only for their own kind, and return the same object as Task(). A second RunTask on a sync profile that is not idle is ignored. A failed automatic sync is retried once at the end of the queue, and a stopped or scan-only one is not. A zip profile rejects a scan-only run. Deleting a profile destroys its task object without leaking.